Reading a bounded regular file lives in the folder-name helpers as ReadWholeFile. Several readers rely on it, and the air-file reader is also meant to refuse anything that is not a regular file. That read should live in one shared place that gives a clear status and message. The aircraft-config and thumbnail readers should use it and keep refusing non-files, missing files and oversized files.

Today ReadAircraftConfig tries aircraft.cfg and then sim.cfg through ReadWholeFile. That function lives with the folder-name helpers and returns a bool with an out-string for the reason. It opens non-blocking, refuses anything but a regular file, and refuses files larger than maxBytes. Reading a file has nothing to do with folder names. I want one shared reader that returns its result as a value, ReadRegularFile from FileBytes.h, whose FileReadResult carries a status, the bytes and a message. The air-file reader probably wants the same "not a regular file" wording, so it should use this reader too.

In ReadAircraftConfig I skip empty paths explicitly and record file.message as the reason when a read fails. That way the last failure still reaches *problem. I move the bytes out of the result exactly as before. DecodeJpegFile changes the same way. The old declaration, the FileDescriptor helper and the ReadWholeFile test leave the folder-name files, so equivalent coverage needs to exist for the new reader: refusing a folder, a missing path and a file over the limit, and accepting a file exactly at the limit.